The convert command silently overwrites an existing data file at its output path. That file may be a laboratory's real data. Convert also writes even while the program has that data folder open, and the program then overwrites the result when it saves at exit. Convert should refuse an existing output unless the user passes --force, and say so in the message. It should always refuse while the program is working on that folder. A dangling link at the output path should also count as an existing file.

Today RunConvert takes exactly two positionals. It rejects the case where input and output are the same file, then reads, decodes and writes the output with no further checks. I want to scan its arguments myself so that --force is accepted, any other option gives an EUsage, and the rest go to ExpectPositionals. Without --force I reuse RefuseExisting from the demo path and give it an optional hint so the message points at --force. RefuseExisting currently calls filesystem::exists, which follows links, so a dangling symlink looks absent and the write would go through it. I switch it to symlink_status and return only on not_found. Any other type, including the status I probably get when the lookup itself errors, throws, which keeps the old "|| ec" refusal.

Even with --force, overwriting must not race the running program. The import command already takes the program's ".lck" lock, so I move that helper into the common file as LockDataFile, add a command-name parameter for the "close it, then … again" message, and give clearer reasons when the folder itself cannot be locked. Import's call changes to pass "import". Tests should cover these cases. An existing output fails without --force and succeeds with it. A held lock fails even with --force. An unknown option is a usage error. A dangling link at the demo's or convert's output is refused.